When the sound server keeps a queue of its own behind the one we ask for, the listener hears more delay than the sound type's queue. PulseAudio's ALSA plugin can add up to half as much again, and more after an underrun. The next time the speaker is opened, its request should shrink by what the server added, so heard latency stays near the intended queue. That correction should survive a change of sound type and be dropped when another device is chosen.

Today OpenDevices returns as soon as the speaker is open, so nothing ever looks at the delay the stream reports. The CDeviceSp object is also rebuilt in Rebuild on every sound-type change, so anything it learned would be lost anyway. To fix this I let the open speaker check its queue on every tick through OpenDevices. Once the stream has settled, the speaker records what the server added. I don't reopen at that point, because a server can take a second or more to start a new stream, so the next open simply asks for less.

For the learned amount to outlive the speaker object, CAudioPaths has to hold it. The header then needs the full cdevicesp.h include instead of a forward declaration, since it stores a CDeviceSp::QueueSurplus by value. Teardown saves the surplus from the old speaker and Rebuild hands it to the new one, and the speaker resets it itself when the chosen device index changes. I still need to check every other caller of OpenDevices, since it now does work even when the speaker is open. A test should pin down a few things. No surplus should be recorded before settling or within one frame of the queue. The surplus should carry across Rebuild, and it should be reset after the device is switched.